Two test files each keep their own identical helper that counts the image files an export wrote into a library folder, ignoring header.dat. Keep one shared definition so both tests count the same way and any later fix lands in one place.

Right now the JPK password test and the MakeWdat form test each define an `ImageFilesIn` helper in an anonymous namespace. Both copies return 0 when the folder is not a directory. Otherwise they walk it with `fs::directory_iterator` and count every entry whose filename is not "header.dat". The bodies are identical, so the duplication is pure copy-paste, and it invites drift: if one copy later learns to skip something new, the other would silently disagree. The `test` namespace already provides shared helpers like `test::ReadFile` and `test::Unzlib`, so that is the natural home, and it beats having one test include the other.

I'll move the helper into the shared test utilities as `test::ImageFilesIn` and keep the same semantics exactly. That means a missing folder still counts as zero, which the stopped-export cases rely on. It also means header.dat stays excluded, and it is a plain non-recursive count. Then I delete both local copies and point every call site at the shared function. The shared header and source still need a look to see where it fits and that they include `<filesystem>`. The existing assertions (3, 0, 4 and the JPK `images` counts) are what should keep pinning the behaviour down.